Starting a program checks whether the previous one still runs by scanning every process of the user, including reading each one's environment. This makes starting slower than it needs to be. Only whether the previous program's Java is still alive matters here, so that check should be quick.

Today processesMarked walks the numeric entries of the proc folder and skips any pid not owned by the user. For each remaining one it calls carriesMark first, which reads the process's environment, and only afterwards readStat. startProgram uses programState() == ProgramState::Running. That means the environment of every process of the user gets read. The question startProgram needs answered is narrower: is there a "java" process carrying the mark? So I'll give processesMarked an optional name filter that defaults to empty, and reorder the test so readStat runs first. After that the name comparison, and only then carriesMark. That way environments are read only for processes whose kernel name fits.

Filtering by name in the caller would not help, because the costly read would already have happened. The loop variable called name clashes with the new parameter, so I'll rename it entryName. Existing callers keep their behaviour through the defaults, procFolder included, though calls that pass procFolder positionally probably need updating. I'll add programRuns() to ProcessRunner and switch startProgram over to it.

Tests should cover these cases. A non-java process carrying the mark is left out when the name is given. A java process without the mark is still left out. An empty name keeps the old results.